Several upgrade tests publish an update on the test HTTP server by hand. Each one serves the file at /trevsonakt, computes its SHA-256 and serves a "hash  trevsonakt" line beside it. The same few lines are copied into each place. I want this setup shared, so the checksum format "Upgrade" expects is written once and cannot drift between tests.

In this file the setup appears twice. One test serves `aktualizace`. The other serves `skript` again after an earlier run left a downloaded remnant. Both call `server.serve` for "/trevsonakt" and "/trevsonakt.sha256" and build the checksum line with QCryptographicHash: hex digest, two spaces, the name, a newline. Another test file repeats it too. If "Upgrade" ever changes how it reads the checksum, every copy has to change, and one missed copy gives a confusing failure.

I'll put a small inline helper, `zverejniAktualizaci(server, bytes)`, in the shared header the upgrade tests already include. That header then pulls in QCryptographicHash and tinyhttpserver.h itself. The per-file QCryptographicHash include can go, provided nothing else here still uses it; that needs a check. A plain inline function beats a fixture method because the calls don't share state. The helper only registers routes, so `server.start()` stays where it is. In the re-serve case the helper runs after the server has started, which should work as before, since the old code also served there. No new test is needed. The existing tests must still pass unchanged, which confirms the served bytes and checksum line are identical.